The hostile-input harnesses for Fluvanta and Vanteo each define their own identical private temporary folder class. That class creates a per-process folder and removes it on exit, and only the name prefix differs between the two. Keeping two copies invites drift. I want one shared implementation that both harnesses use, keeping today's behaviour: a private per-process folder, a clear error if it cannot be created, and cleanup at exit.

In this file, `Carpeta()` holds a function-local static `TCarpetaPrivada`. Its constructor builds a "fluvanta_entradas_XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error code, so cleanup never throws. The Vanteo entries file has the same class with only the prefix changed. That duplication is why this file needs `<cstdlib>` and `<unistd.h>`. I am moving the class into a shared header, `CarpetaPrivada.h`. It takes the prefix as a constructor argument and exposes the path through `Ruta()` instead of a public member. That way neither caller can change the path, and the static can stay `const`. I choose a constructor parameter over a template or a macro because the prefix is the only thing that varies.

Afterwards this file just constructs `TCarpetaPrivada("fluvanta_entradas")` and drops the POSIX includes. Deletion of copying has to stay so that two objects never remove the same folder. The shared class should keep the "_XXXXXX" suffix that `mkdtemp` requires. The build files probably also need updating so both harness targets see the new header. A test should check that `Carpeta()` returns an existing directory whose name starts with the given prefix, and that the directory is gone once the object is destroyed.